The test that pools named after debris files create live pieces asserts incidental details: a fixed period, a collision type, the fire system's name and its parent node. It breaks on unrelated tuning or restructuring, so it should check only the creation contract.

The test creates an "ember" piece from the pools and checks several things. Some are core: the live count, that the piece is not in flight, that its scene node name is "ember" followed only by digits, that the fire system has query flags of 0, and that the link is explosion-effectable with the piece as its listener. Others pin specifics: a period of 0.5, collision type 2, a fire system named after the node plus "/FireSystem", and the fire system parented to the piece's scene node. Those values probably come from the ember debris data or from how the piece builds its fire internally, so a tweak to either fails this test even when pool creation still works.

I will drop those four expectations instead of moving them into the test's fixture setup, because this test is about pool types and naming. Any check on period, collision type or fire attachment belongs in a test aimed at that behaviour, if one is wanted. I am keeping the zero query flags check and the link checks. I am also adding a short comment that explains them. The fire stays out of blast scene queries, so blasts reach the piece through its link. That comment makes clear the remaining assertions pin the contract, not incidental setup.